A profile line where a comment follows a number directly, as in "0.5 0.8;haut", is not read the way users expect: a comment is only recognised today when a blank comes before its ";". The ";" should end the numbers whether or not a blank precedes it, so pasted or hand-typed profiles keep their values and comments.

The profile reader splits a line on spaces and reads each word as a number. A ";" only starts a comment when a blank precedes it, as in "0.4 0.1 ;b". When the ";" is glued to a number, the word "0.8;haut" probably fails the number parse, and the line then falls back to the same all-zero result as "NAN INF". The fix is to treat the first ";" as the end of the numeric part even inside a word. Cutting the line at that ";" before splitting seems simpler than special-casing glued words, and it keeps TAB handling as it is.

Edge cases matter. Only the first ";" separates: in "0.5 0.8; haut;bis" the comment is " haut;bis", with its leading blank and the later ";" kept. A single value, as in "0.5;c", gives a second value of 0. The cases that already work, "0.5 ;c" and "0.5 0.8 ;c d", must stay the same. A stray word such as "0.5  0.8 x;c" is expected to give values 0.5 and 0.8 with the comment ";c". I still need to check how the current code handles extra words so that this comes out right. The tests pin down each of these cases.